The scripted HTTP server used in tests keeps each connection's partly received request in a separately heap-allocated buffer. That buffer is freed only when the socket emits disconnected, so it can leak or be left dangling. Partial requests should still accumulate until the header ends, with the state owned by the socket, so the tests run clean under sanitizers.

Today serve() allocates a raw QByteArray per socket and captures the pointer in two lambdas. The disconnected handler deletes it and schedules the socket for deletion. The readyRead handler appends to it and returns until "\r\n\r\n" arrives; the extra isEmpty check is redundant. The buffer's lifetime therefore depends on disconnected actually firing. If a socket is destroyed some other way, for example when the server shuts down, the buffer probably leaks. If disconnected is emitted synchronously while the readyRead handler is still answering, the buffer is freed under it. Alongside this, the coroutine call sites are being hardened against g++ 12 destroying temporaries twice, and I want this helper to be just as plain about ownership.

I'll drop the heap object. Each readyRead will rebuild the request from a "request" dynamic property on the socket plus readAll(). If the header terminator is still missing, it stores the data back and returns. Otherwise it clears the property and parses the request line as before. The socket then owns the state, and disconnected connects straight to deleteLater. A test should pin down that a request split across several writes still gets the scripted answer, and that the request counter advances once per complete request.